Currency rates can now apply only to transactions from a given one onward, yet the textual listing of the books prints each rate without this limit. Two rates for the same day are indistinguishable in the listing. The listing should show when a rate applies only from a later transaction.

For each currency, listBooks prints its history as "rate from <date> <quantity> = <factor>", then sorts those lines. Elsewhere, CCurrencyRate gains a transaction-from value. GetRate, BookingRateDate and RatesSince now take the transaction id into account, and the ledger's price call can change the history without making the rate current. So a currency can hold a rate that prices only transactions from a certain id onward. The listing ignores this, so any test comparing listings cannot tell a limited rate from a plain one.

I append " for transactions from N" only when Get_mTransactionFrom() is not 1. Rates with no limit probably carry 1, so their lines, and existing expected listings, stay as they are. Adding the suffix to the same string keeps each rate on one line. The following std::sort then still orders by the whole text. A test should check both cases: a rate made from a later transaction shows the suffix, and an ordinary rate does not.